The name index that maps argument names to positions does not own its names. Every lookup and insertion takes the caller's list of strings, and comparing a candidate means reaching into a separate string object wherever it lives. The index should keep the names itself, so callers just pass a name. Found names should be compared against compact memory, keeping lookups over large frameworks cache-friendly.

Today NameIndex holds only an open-addressed table of eight-byte slots, each a tag and a position, plus a count. Find and FindOrAppend take the caller's vector of std::string. SlotOf confirms a tag match by indexing into that vector. Grow rehashes every entry by hashing names[position]. So the table depends on FrameworkBuilder passing framework_.names consistently, and each confirming comparison chases a separate string object. I want the index to store the names itself. All name bytes go end to end in one std::string, with a vector of end offsets that starts with a single 0. That way name i spans name_ends_[i] to name_ends_[i+1], and size() is the offsets count minus one. This packs the bytes densely, unlike a vector<string>, and it replaces size_.

A NameAt helper returns a string_view for SlotOf and Grow. The empty name still works, since its begin equals its end. FindOrAdd checks whether the table is over half full against size()+1, and on a new name appends the bytes and an end offset. AddArgument must still fill framework_.names, so it adds the name only when the returned index equals the current names size. AddNumberedArguments probably needs a look to confirm it stays in step. Tests should pin down that duplicates return their first position, that positions survive Grow, that an empty name works, and that names with shared prefixes stay distinct.